The size and offset of a top-level window's frame and caption are worked out in several places: the painter, mouse hit-testing, dialog placement, client-origin mapping and the folder-browser dialog. Each does it by hand, and they disagree. Some check only WS_CAPTION and some also require the window to be top-level, so a captioned child could be offset in one place and not in another. I want one consistent rule for where a window's client area sits and how big the outer rectangle is, used everywhere, so that drawing, clicks and placement always line up.

In this file, ClientLeft and ClientTop test only WS_CAPTION. They return kFrameWidth, and kFrameWidth plus kCaptionHeight for the top. Window::clientWidth and clientHeight, by contrast, treat a window as framed only when it is top-level and has WS_CAPTION. The painter pushes a clip at x plus ClientLeft but sizes it with clientWidth. For a captioned non-top-level window, the origin would therefore be offset while the size is not. Dialog placement, ClientOrigin, PlaceCentred and the browser dialog each repeat the same arithmetic once more.

Rather than fixing ClientLeft and ClientTop here, I'll move the rule onto Window itself. A single framed() predicate will drive clientLeft, clientTop, clientWidth, clientHeight and a setClientSize that builds the outer rect from a client size. The free functions in this file and their declarations in the header go away. Painter::paint and the ModelWindow press, release and wheel handlers call window.clientLeft() and window.clientTop() instead. PlaceDialog becomes a function that sizes the window in place through setClientSize and adds the owner's client offset through the same methods. CreateBrowserWindow reuses CreateLayerDialog and PlaceCentred instead of building its own rect. In pushButton I'm only rewrapping two statements; the behaviour stays the same.

A test should pin down several things. For a top-level captioned window, setClientSize followed by clientWidth and clientHeight must round-trip. A window without WS_CAPTION, or one that is not top-level, must report zero offsets and a client size equal to the rect. A non-DS_CENTER dialog must land at its template position plus the owner's rect and client offset.